The pixel carpet's stars are each drawn on their own every frame, through a separate draw per particle. With many stars this costs far more GL calls than it needs to. The stars should be drawn together in one go per frame, and they must still move, fade and look exactly as they do now.

At present drawStars walks the stars vector and calls star.draw(seconds) on each one. That call both steps the particle and issues its quad, so the cost grows with the number of stars. A ParticleBatch type now exists that takes a particle and the time step and collects it, then issues everything in one draw. I give PixelCarpetEffect a unique_ptr starBatch, sized to STARS. I create it in init only when it is missing, so running init again keeps the existing batch. In the loop I replace star.draw with starBatch->add(star, seconds), and I call starBatch->draw() once after the loop. The kill and relaunch logic reads getPosition after add. It behaves as before only if add steps the particle the same way draw does. The test pins that down.

The header needs a forward declaration and the new member. Because that member is a unique_ptr to a forward-declared type, the destructor has to be defined where ParticleBatch is complete, and I still need to check that it is. A test should check that a batched particle and a lone Particle::draw give identical pixels, position, direction, lifespan and energy over two frames. It should also check that the fade follows the lifespan left, that the client arrays end up disabled, and that the overflow and rotated cases fall back to drawing the particle itself.